Playing a movie can hang or crash the player when the chosen movie path is not an ordinary file. A named pipe with no writer blocks the program when the file is opened. A device such as one that never ends makes the reader grow its buffer until memory runs out, and the allocation failure is not caught. An absurdly large file is also read in whole. Any path that is not a plain, reasonably sized file should produce a normal run-time error report, and playback should return cleanly instead of freezing or aborting.

Today `ReadWholeFile` opens the path with `O_RDONLY | O_CLOEXEC`, runs `fstat`, and rejects only directories, returning `EISDIR`. Everything else is read. The first buffer is `st_size + 1`, or 4096 when the size is zero, and it doubles with no limit whenever it fills. The function returns a raw errno, and `ReadMovieFile` maps it through `ErrorNumberFor` before reporting. That leaves three ways to go wrong. Opening a FIFO without `O_NONBLOCK` waits for a writer, possibly for ever. A character device that keeps delivering data drives the doubling loop until `std::string::resize` throws `std::bad_alloc`, and nothing catches it. A very large regular file is read in full even though no real movie comes close to that size.

I would rather test the file type than blacklist types. So I open with `O_NONBLOCK`, which lets a FIFO open return at once, and then accept only `S_ISREG`. Anything else gets the path/file-access error directly, and that covers directories, pipes and devices together. As far as I know, `O_NONBLOCK` does not change reads on regular files, so ordinary playback should behave as before. I also add a size ceiling, `kLargestMovie`, set at 128 MiB. A frame is about 200 bytes, so that is hours of frames at a tenth of a second each. A file whose reported size is over the ceiling fails up front as out of memory. The read loop still keeps one spare byte so it can notice a file that grows while it is being read. It still doubles the buffer, but before doubling it checks whether `used` has passed the ceiling. A file that grows, or a regular file that reports size zero, therefore stays bounded.

I move the errno mapping into `ReadWholeFile` so it returns the program's own error numbers as `int32_t`. That way the mapped errno codes and the new direct codes (`kErrPathFileAccess`, `kErrOutOfMemory`) come back through one channel, and `ReadMovieFile` just reports whatever comes back. The zero-size special case for the starting capacity goes away, because a size-zero file now starts with a one-byte buffer and grows from there. Allocation can still fail below the ceiling, and `SplitMovieText` allocates too. So I wrap the whole body of `ReadMovieFile` in a `try` that catches `std::bad_alloc`, reports `kErrOutOfMemory`, and returns an empty `LineList`.

The local `FileDescriptor` class duplicates the shared `UniqueFd` from `platform/unique_fd.h`, which the trace sink uses as well. I switch to `UniqueFd` and use its boolean test instead of comparing against zero. The shared state header now lives under `core/`, so the include needs updating. `<new>` is needed for `std::bad_alloc`.

Tests should pin down several behaviours. Pointing the movie file at a FIFO with no writer must report an error and return promptly rather than block. A directory and a device path must report the file-access error. A sparse file truncated to just over the ceiling must report out of memory without being read. An ordinary movie, and an empty file, must still load and split as before. A missing path must still map through `ErrorNumberFor` to the same report as before.